The toast banner on the login and main screens is fixed at one line high and elides its message. At the window's smallest width, longer messages get cut off, and the user never sees the whole text. The countdown text ("connecting in … seconds") and server error reasons are affected too. The banner should always show its full message. When the text needs more lines, the banner should grow taller, staying one line high when one line is enough and staying inside the window.

MRXCustomToastView today pins itself to kHeight with setFixedHeight and shows its text through an ElidedLabel, so anything wider than the space between the buttons is elided. The root screens place it with a toastGeometry() that knows only kHeight. The fix has three parts. The message goes into a word-wrapping label. kHeight becomes a minimum rather than a fixed height. The banner reports its own heightForWidth: the width left for text is the width minus the layout margins, minus each visible button's width and the layout spacing. The wrapped text height plus some padding above and below is then taken, never going below kHeight. Screens could measure the text themselves, but the banner knows its buttons and margins, so it should answer for itself. toastGeometry therefore takes the banner as an argument. The login screen grows the banner upward from its spot above the window's foot.

The height changes whenever the shown text changes, and that happens every countdown tick too. So showText emits a new shownTextChanged signal, and RootScreenWidget connects it to placeToast. The connection has to exist before updateToastWithMessage runs, and the first placement has to come after the text is set. The write-failure notice is placed through the same function. The stylesheet colour becomes a palette colour, probably so it does not interfere with the label's measurement. A test should take every string-table text plus the countdown text and show each on both screens at the minimum window width. It should check that no line is elided and that the banner stays within the window.